The simulator boots the board exactly once. When the coprocessor asks for a global platform reset, the run cannot go on to a second boot. Nothing the firmware wrote during a boot carries into a later one: not the sync data block it stores back, and not the provisioning block on the USB key. A multi-boot flow such as unconfigure, reset and boot again therefore cannot be exercised. The wanted behaviour is that a reset leads to a further boot, and that this boot sees the state the previous one left behind, the way real platform firmware would hand it over.

Today the boot frame header only knows how to place a frame. PlaceBootFrame writes the frame and its blocks from a BootFrameSetup. The sync data comes from three separate bytes with fixed defaults: syncManageability, syncFeatureBits and syncRemote. There is no way to give the whole 26-byte block as the BIOS stored it back. There is also no way to read anything back out of memory once the far call ends. So a second boot cannot start from what the first one left.

I want three pieces. The first is an optional syncBlock in the setup that, when present, takes the place of the individual bytes. The second is a pair of readers that pull the sync block and the provisioning block back out of board memory after the call. They use the fixed kSyncDataAddress and kProvisioningAddress plus a new kSyncDataBytes of 26; a missing sync block and an empty provisioning block are the edge cases. The third is FrameAfterReset, which builds the next frame from the last one. It drops the one-boot requests: the hot key the firmware handled itself, the requested setup, the unconfiguration and the remote connection. It names the provisioning block again only while that block is still pending, because an applied block stays on the key but must not be re-applied. I keep this policy in one function rather than scattering it through the caller, so the runner's loop stays simple. The platform setup already reflects part of it, since it sets remoteRequested only on boot 1 and fills syncBlock from the scenario's biosSyncData.

Tests should pin down several things. A syncBlock given in the setup must override the three bytes. The read-back after a boot should probably round-trip what PlaceBootFrame wrote, though I still need to check that. FrameAfterReset must clear each one-boot request. An applied provisioning block must not be named again, while a pending one is.